Table captions in the schema diagram, and their tooltips, treat names as markup. A table named with angle brackets or HTML-like text renders formatted or garbled instead of showing its literal name. Labels and tooltips across the app should always show user text exactly as written.

The diagram table window builds its caption with a plain `new QLabel(table, this)` and passes the raw table name to `setToolTip`. A QLabel defaults to Qt's automatic text format, which guesses rich text from the content. Tooltips make the same kind of guess. So a table name that happens to look like HTML is rendered as markup in both places. The name is user data and should never be read that way.

I could call `setTextFormat(Qt::PlainText)` on this one caption. But the same pattern appears in many dialogs, report lists and the preview bar. So I'd rather go through one shared label factory and one tooltip helper that force plain text, and use them everywhere. Some labels there hold fixed strings, but routing them through the factory too keeps later edits from bringing the bug back. The tooltip helper probably escapes or wraps the string so Qt cannot guess rich text. I need to make sure the factory still returns a QLabel, because the caller goes on to set background and foreground roles, margins and the mouse-transparency attribute on it. A test should build the window with a name like `<b>t</b>` and check two things: the caption's text format is plain and shows the literal string, and the tooltip shows the brackets rather than bold text.